The benchmark program reports keep-alive and silent-unit figures, but it says nothing about how reads behave on a unit that drops the first send of each command. On such a unit every row is answered only after its resend. We want a measurement of how long the general page's read takes per row against such a unit, at the real time-outs. It should also report whether every row still got an answer. The "--quick" run should stay short, so it should read only a few rows.

Today TimedPageRead always reads every code in GeneralRows::ReadCodes. It times the read with a QElapsedTimer and returns the milliseconds along with whether every row was answered. That suits the 500 ms latency comparison. On a unit that loses first sends, though, every row costs roughly a full command time-out plus the resend's answer. At the real time-outs a full page is slow, so the quick run would no longer be quick. I'll give TimedPageRead a row count that defaults to GeneralRows::RowCount and cut the code vector at codes.begin() + rows. That leaves the existing keep-alive calls unchanged. I'm not adding a separate helper, because the elapsed-time measurement and the all-answered check are exactly what I need.

The simulator now has a loseFirstSends fault. A command is answered only when it repeats the one before it, so the engine's resend is what gets through. In the benchmark I'll copy sim.faults(), set that flag, run the read, and then restore a default UnitSimFaults. That way the following silent-unit measurement doesn't inherit the fault. Resetting to defaults rather than to the saved faults is fine if nothing earlier set other faults, but I should check that. The row count is 3 under --quick and the full RowCount otherwise. I'll print the row count, whether all rows were answered, and the mean seconds per row, which is the total milliseconds divided by 1000 and by the row count.

The header comment needs the new metric added. The number to watch is lossy_unit_all_answered staying at 1. If it drops to 0, resends aren't matching their late answers. The per-row seconds should sit near one time-out plus the answer time, and not near two time-outs.